Menu command 6, the plug-in's settings dialog, does nothing today because no form is registered for it. Users who pick it from the product menu get nothing on screen. The dialog should open the way the other forms do. It should show stored messages when asked. When the user chooses to change program options, it should run the program-options dialog and then pick up the new values at once, without a restart. The dialog tooling should also accept code 6 and render this dialog to HTML as it already does for the sorter and About forms.

The assembly's `registerCommands` registers forms for the staff list manager, the expression sorter and the About box, but nothing for the options form code. A click on that menu item therefore has no handler. The assembly also has no keyboard object of its own. It passes `keyboardAccess(plugin)` to the kernel assembly, and the settings form lives with the keyboard features. So I need to give the assembly an optional `PluginKeyboard`. `enableKeyboard(platform)` creates it and attaches it to the plug-in if one is already attached. `attach` attaches it too if it was enabled first. That covers both orderings. `parts()` should expose the pointer, and the simulated host can then reach `keyboard()->optionsForm()` to render the HTML.

The keyboard needs stored option values per command code. Rather than hand it the settings store, I pass a callback, `storedOptions(code)`. It builds an `OptionStateStore` and an `OptionReader` the same way the rest of the assembly does, then calls `readSilently` with the variant and family taken from the code. This keeps the keyboard out of settings and codec details.

The form handler calls `openOptionsForm` with two callbacks. The first calls `messages_.showAll()`. The second handles "program options". For that I don't rebuild the dialog logic. I dispatch through the plug-in's dispatcher with the host value from the request and code 100 plus `kProgramOptionsVariant`, so the normal program-options command runs with its dialog. I then re-read the program options silently into `plugin_->state().programOptions`. Otherwise the running session would keep the old values until the next start.

Edge cases: the form can run before `attach` or without `enableKeyboard`. Either `plugin_` or `keyboard_` would be null then, so I throw `std::logic_error` rather than dereference them. The dialog tool's `runDialog` must accept the options form code alongside the sorter and About codes, and its error text must list code 6. A test should click the product item for the options form code in a fresh session with nothing stored. It should check that the form exists and that HTML is written with its caption and size. Ideally another test checks that choosing program options leaves the updated values in the plug-in state.